While tuning runs, the once-per-second progress line shows only the percent done, the round, and the counts of candidates and improvements. It never says how good the best result so far actually is. The final summary also does not say when the last improvement happened. Users want both, so they can judge whether a longer run or more rounds would be worth it.

The progress callback in RunTune prints `pr.Fraction`, `pr.Round`, `pr.Evaluations` and `pr.Improvements`. It shows nothing about the current best score, though `pr.Best` holds it. After the run, the summary says only whether the result beats the start. I plan to append a compact one-line rendering of the best score to each progress line. The existing Describe produces a fuller report, and it is probably too long to repeat every second. So a short summary function, `tuning::Brief`, fits better. It must handle an incomplete score and both vehicle kinds, truck and loco.

For the summary, Tune records the round and elapsed seconds whenever a strictly better complete score is accepted. It keeps those in new `Result` fields that stay 0 when nothing improved. I print them only in the else branch of the existing `Better(r.BestScore, r.Start)` check. That way the zero case never appears. `std::fixed` and `setprecision(1)` stay set on `std::cout` afterwards, so any later floating-point output there needs a look. A test should check that `BestRound` is 1-based and is not bumped by equal-score replacements.